Counts always sound on the fixed notes 35 to 82, every semitone. I want the note range, scale and key to be settable for playback and to be kept with a saved exploration, so the music can fit a tune or instrument. AllNotesOff must still silence every note the new range can reach.

Today the sound state holds the instrument, scan delay, sustain and probe flags, and the current and last notes. It holds nothing about pitch. The note for a count comes from a log scale pinned between the constants 35 and 82. AllNotesOff sends note-off for notes 0 to 99, ascending, with no pause. That was enough while the highest note was 82. Once the top of the range can be set, a note above 99 could be left sounding. So I'm giving TSoundState a PitchMapping member next to Sustain and Probe, default-constructed so existing behaviour stays the same. NoteStep can then read state.Pitch rather than a global. I'm also extending the AllNotesOff contract: it still covers 0 to 99, and goes on up to the range's highest note when that lies above 99.

Other things change with it. The exploration's sound settings carry the mapping. The row recorder copies a mapping into its state. Reading a saved file has to check that low is below high. Tests should pin down three things: that the default mapping still gives 35 to 82, that a custom range reaches its top for MaxHits, and that AllNotesOff emits note-offs past 99 when the high note is above 99 and stops at 99 otherwise.